Tests that drive a modal window each hand-roll the same pattern. They queue a zero-delay timer, look up the active modal widget, cast it, run the test's work, report a window left open and hide it, and keep a "seen" flag. The report window tests do this, and so do the scheduler, preview and run tests. Each copy differs slightly, and some have to re-queue themselves or drain leftover timers so a late callback does not leak into the next test. We want one shared way to drive a modal window in tests, so these tests become shorter and behave the same everywhere.

Right now the report window tests' `whenShown` schedules a `QTimer::singleShot(0, …)`. The callback `qobject_cast`s `QApplication::activeModalWidget()` to `TStatusBerichtFormular`, asserts it is non-null, runs the work, and if the form is still visible adds a failure and hides it. The first test keeps its own `seen` bool, which it sets inside the lambda and checks after `showReport` returns. The second test never checks that its work ran at all. Several other test files carry near-identical copies: the thread form, the preview and the run tests. The preview-start test is the worst of them. It re-queues itself until the scheduler becomes the modal window, then needs a `waiting` flag and a `processEvents` call so a queued look ends in that test and not a later one.

The root problem is duplication of a fragile idiom. A single-shot timer fires once, whatever window happens to be modal at that moment. When the wanted dialog opens later, each caller has to improvise its own retry. The lifetime of pending callbacks is also unmanaged. I want one helper that owns all of this: `onModal<T>` returns a `ModalDriver` object. It waits for a modal widget of type T, runs the work on it, records whether it ran through `seen()`, and by its lifetime bounds the waiting so nothing outlives the test scope. How an open window is treated is set through `ModalWait().leftOpen(LeftOpen::Failure)`. That matches the current "report a failure and close it" behaviour, and lets cases that don't care leave the option out. I prefer an RAII object over a plain function taking a callback because the `seen` state and the cleanup then have an obvious home. Callers that only need a `QWidget` can use the untyped form.

In this file, `whenShown` becomes a thin wrapper that returns the driver. It takes the `std::function` by value and moves it in, since the driver has to keep the work after `whenShown` returns. A captured reference would dangle. Both report tests bind the driver to a `const ModalDriver driver`. The first test checks `driver.seen()` in place of its own flag. The `QTimer` include goes away, and the header and using-declarations come in. The other test files get the same swap. One edge to watch: the old preview fallback called `reject()` rather than `hide()`. I need to confirm that the shared close for a window left open still ends a dialog's exec loop properly.

Edge cases follow. The driver has to outlive the blocking `showReport` or `execute` call, so binding it to a local before that call is required. A discarded temporary would stop waiting at once. If the wanted window never opens, `seen()` stays false and the test fails clearly, instead of the work silently never running. When two modal windows open in sequence, as with the preview and then the scheduler, the typed wait has to skip the wrong type rather than fail on it.

As for tests, the existing report tests should keep passing unchanged in substance. `seen()` should be true after the modal call returns, and a window left open should still produce a failure. The preview-to-scheduler test is the one to run, to confirm that the scheduler is found without the hand-written retry and that no stray callback reaches later tests.